In the ripper's track list, a Shift-press on a track's check box should check every track from the nearest checked run before it (or from the first track) up to the pressed one, as with range-selecting files. A plain press checks only that track, and a press that unchecks leaves the others alone.

The form test drives real mouse clicks through the tree view. From tones.cue it expects a Shift-press on row 2, with nothing checked before it, to check all three rows, move the focus to row 2, and update the selection text. A Shift-press that unchecks row 1 must leave row 0 checked. Finding where the range starts is the part that can go wrong, so I want it as a pure function over a vector of checked flags and the pressed index. I can test it here without a window, and the click handler just fills in from that index to the press.

The flags describe the state once the press has checked the item. I walk back through the checked run that contains the press, then across the unchecked gap, and stop at the last item of the nearest earlier checked run. If there is no such run, I stop at item 0. The cases pin this down. A run ending at item 0 gives 0. With several earlier runs, the nearest one counts, not the first: the run at item 2 wins over the one at item 0. A press that joins a run reaching the start gives 0. A press on the first item gives 0. Starting on an item that is already checked is harmless.